Saved plot images always come out on the screen's black background. For printing, or for putting plots into documents and slides, a white page is much more useful. The command line should get an option, --fundo-claro, that makes the picture given with --imagem come out on white, for both the frequency plot and the other painted plots. The plot windows' "Salvar imagem..." menus should offer the same choice. If --fundo-claro is given without --imagem, it would change nothing, so it should be refused with a usage error.

In the image-export build, savePlotPicture and savePaintedPicture hand the plotter, or an arbitrary paint callback, to render::savePlotImage and render::savePaintedImage. Those functions paint exactly what the window paints, so the result is always on black. In the build without the painter, the same two entry points only call reportUnsaved. Nothing carries a background choice through this path. I add a trailing bool lightBackground to both functions, default it to false in the header so existing callers keep working, and map it to render::ImageBackground with a small local helper.

The renderer side now takes an ImageBackground and wraps the canvas in LightBackgroundCanvas when it is Light. Keeping the CLI parameter as a plain bool lets the non-export build ignore it without depending on that render type in its stub signatures, and the stubs simply accept the extra unnamed bool. The window menus pass the enum directly.

I also need checkLightBackground, which throws UsageError("a opção --fundo-claro pede --imagem") when the flag is set and image is empty. It lives outside the #ifdef so both builds refuse the meaningless combination the same way. The commands that parse --fundo-claro still need to call it and forward the flag. I still need to look at how those callers are wired.

Tests should pin down three things. The flag without --imagem raises that usage error. The flag with --imagem passes the check. And a light export really produces a white background while the default stays dark.